Copying one file over another in place still has no all-or-nothing path. A copy that fails partway, from a full disk or a read error, can leave the destination cut short. Callers also cannot tell why a copy or rewrite failed, because they only get false. New files written through the atomic writer take their permissions from the process umask, so mail data may be readable by other users. The wanted outcome: a copy onto a path either fully replaces the destination or leaves it untouched, reports the failing errno, and creates new files readable only by their owner.

Today `WriteFileAtomically` does everything inline. It resolves a symlink with `weakly_canonical` so the linked file is replaced rather than the link. It then picks a mode: the explicit `mode` if it is non-negative, the existing target's permission bits if the target exists, and otherwise `0666 & ~CurrentUmask()`. Next it creates a temporary file with `mkstemp` next to the target, named `.name.XXXXXX`. It runs fchmod, write and fsync on it, closes it, renames it over the target, and finally fsyncs the directory. Every failure collapses into a bare `false`, and nothing is kept of `errno`.

I want an atomic copy as well, and the copy needs exactly the same temp-file, sync and rename sequence. Only the way the bytes get in differs. Rather than duplicate that sequence, I'll split it into three pieces. `ResolveTarget` does the symlink step. `ReplacementMode` chooses the mode. `ReplaceWith` is a template that takes a fill callable writing into the temp descriptor and threads an `err` reference through every step that can fail. `WriteFileAtomically` then becomes a thin wrapper whose fill is `WriteAll`. The new `CopyFileAtomically(from, to, mode, err)` opens the source `O_RDONLY | O_CLOEXEC` and streams it through a 64 KiB buffer. It retries reads on `EINTR`, treats a zero read as done, and relies on `WriteAll` to write each chunk in full. The source descriptor is closed whatever the outcome. If the caller passes a null `err`, errors go into a local that is discarded.

The fallback mode changes from umask-derived to `0600`. One reason is that mail files should be private to their owner, matching the direction of the folder and store code. The other is that `CurrentUmask` reads the umask by setting it to zero and restoring it, which briefly changes a process-wide setting under any other thread creating files. An existing target still keeps its own bits, and an explicit `mode` still wins. The copy does not inherit the source's permissions on its own, so a caller that wants them has to pass them in.

On errors, `err` records the errno of the first failing step: mkstemp, fchmod, the fill, fsync, close or rename. A close failure only overwrites `err` when everything before it succeeded, so an earlier cause is not masked. On any failure before the rename, the temp file is unlinked, and the target is untouched. One edge remains. If the directory fsync fails after the rename, the function returns false even though the target already holds the new contents. That is worth noting for callers. When symlink resolution fails, the copy reports `ENOENT`, because `weakly_canonical`'s error code is not passed through. A missing or unreadable source is reported before any temp file exists.

The header needs the new declaration, and `<fcntl.h>`/`<cerrno>` probably need checking in this file's includes for `open` and `O_CLOEXEC`. The callers that currently copy folder or mailbox files by hand still need a look, to see which should switch to the copy and start reporting the errno.

Tests should check the following:
- A copy to a new path yields `0600` and identical bytes.
- A copy over an existing file keeps that file's mode.
- An explicit mode is applied.
- Copying through a symlink replaces the linked file and leaves the link itself in place.
- A missing source returns false with `ENOENT`, leaves the target unchanged and leaves no `.name.*` temp file behind.
- A source larger than the buffer is copied completely.
- `WriteFileAtomically` on a new path now creates a `0600` file regardless of umask.